The description of the `toc` command in the CLI command specs is wrapped in a way that doesn't match how the formatter lays out the surrounding code. Reflow it to fit the project's style so formatting stays consistent, without changing the help text users see or what translators get.

Right now `tocSpec()` assigns `spec.description` by breaking the line after the `=`. The `Cli::tr(...)` call starts on the next line, and its three adjacent string literals are aligned under the opening parenthesis. I want the call to open on the same line as the assignment and the literal pieces to sit one indentation level in. That is probably the layout the formatter prefers when the string is too long for one line.

This is purely a layout change. The concatenated text must stay exactly the same, because it is the source string for translation. Any change in wording or spacing would leave existing translations unmatched. So I keep each fragment intact, including the trailing spaces after "prints" and "first" that join the pieces. I also leave `spec.name`, `spec.arguments`, `spec.summary` and the options untouched. The printed help does not change, so no new test is needed. Any existing help-output checks should keep passing as they are.